The video stream table in this file is named just `table`. That is a generic name that says nothing about what it holds and is hard to search for. We want it renamed to something descriptive of the per-stream video configuration. Every use in the file has to follow the rename, and the codec-setting loop should be written in a clearer multi-line form. Behaviour must stay exactly the same.

The file keeps a fixed array of `VideoStreamEntry` records of size `kVideoStreamCount`. Each entry holds the codec, the resolution such as 1920x1080, 1280x720 or 640x360, and a bind mode. A `table_lock` mutex guards the array. `GetVideoStreamEntry` checks the index against 0 and `kVideoStreamCount` before it locks and copies an entry out. `ApplyVideoCodecSetting` accepts only 0 or 1 and sets the codec on the first three entries, H264 for 0 and H265 for 1. The bare name `table` hides what the array is. I am renaming it to `VideoStreamTable` and leaving `table_lock` as it is. The lock name is scoped closely enough to the array, and keeping it limits churn.

While I'm touching the one-line `for` in `ApplyVideoCodecSetting`, I'll give it braces and move the body to its own line. It has the same bound of 3 and the same ternary as before. There is no logic change: the index bounds, the locking and the accepted setting values all stay the same. The array appears to be defined at namespace scope without `static`. So I still need to grep the rest of the project for other references to `table`, or an `extern` declaration of it, and update them. I also need to check that the new name doesn't collide with anything elsewhere. Existing tests of stream lookup and codec switching should pass unchanged. At most they should confirm that after `ApplyVideoCodecSetting(0)` the first three entries report H264 through `GetVideoStreamCodec`.